Editors and the main window can only ask the user to pick a file, not a folder. Some features need the user to point at a directory, such as where the game's data lives. The prompt layer should offer a folder chooser that cancels cleanly and can be scripted in tests.

Today the Prompts interface gives chooseOpenFile, chooseSaveFile, showMessage and ask. DialogPrompts backs these with QFileDialog and QMessageBox. ScriptedPrompts, the test double, answers from queues such as openAnswers, saveAnswers and askAnswers. Nothing lets code ask for a directory. I'm adding a pure virtual chooseFolder that returns the chosen path, or an empty string on cancel. That matches how the file choosers report a cancel, so callers can treat all three the same way. The dialog version is just getExistingDirectory.

Because the method is pure virtual, every Prompts subclass has to implement it, including the stub in the other test, which returns its folder_. In ScriptedPrompts I'm adding a folderAnswers queue. When the queue is empty it should return an empty string, so a test that queues no answer sees a cancel. It also records the start folder in openFolders, the same as the open chooser. A test should check that folder answers come out in queue order and that an empty queue gives an empty string.